Morphological dilate and erode currently run only as whole-image kernels. Convolution can already run line by line and also write straight into a texture. Dilate and erode need the same line-based and texture-output variants, so morphology can share the faster streaming path that convolution uses.

This header holds kernel name constants such as kernel_dilate, kernel_erode, kernel_convolve2_lines and kernel_convolve2_lines_to_texture. It also holds the launched array, which lists every kernel that gets launched. Convolution has the _lines and _lines_to_texture variants, but dilate and erode each have only one entry. To add the line-wise morphology kernels, I need name constants that match the kernel function names in the shader or compute source exactly. Those names must also be registered in launched, so that whatever iterates the array probably builds or looks up pipelines for them.

I am following the convolve2 naming pattern rather than passing a mode parameter to the existing dilate and erode kernels. That keeps each pipeline separate and matches how the convolution variants are already organised. The kernel implementations and their dispatch code live elsewhere and still need a look to confirm that the strings match. A test should check that each new name resolves to a real kernel when launched, and that the line-based output equals the whole-image dilate and erode results.